When interfaces are already plugged in before the control panel starts, which is the usual case at log-on, the tree shows no devices until the driver happens to report a device-list change. Some drivers never announce existing devices to a newly connected client, so those devices can stay missing. The panel should show the devices the driver already has as soon as it connects, with or without that announcement. A later announcement should not rebuild the tree or replace the pages.

Today `MainFrame::Start` only calls `connection_.Start(Handle())`, and the device list is read only in `OnDeviceListChanged`, which runs after a driver notification. So a fresh connection begins with an empty or stale list, and it waits on an announcement the driver may never send. The connection layer is the right place to read the list: `DriverConnection::Start` can clear the devices that were bound through an earlier connection, call `UpdateDeviceList`, and return whether anything changed. It should also count a notify thread that fails to start as a failed connect, because otherwise the client stays connected but never hears anything.

On the frame side, `Start` then has to react the same way a list-change notification does. I'll split the tail of `OnDeviceListChanged` into a helper that stops the connection when no devices remain, rebuilds the tree and updates the status bar. I'll also split out the conditional observer connect so that both paths share it. `Start` returns early when the connection did not open, and rebuilds only when the list really changed. That way a repeat announcement finds nothing new and keeps the existing page objects. In `OnCreate` I'll call the connection directly and let the existing `RebuildPageTree` that follows pick up the devices, instead of rebuilding twice. The window is probably not visible yet at that point anyway, so connecting the observer there would most likely do nothing.

Tests should cover the case where devices exist before start, both with and without the driver's announcement. The tree should list them immediately, and after pumping messages the device page pointer should be unchanged. At the connection level, the device count after start, an unchanged list on the next update, and a notify-thread failure that leaves the connection closed and lets a later start succeed are all worth checking.